Today the firmware fingerprint taken when a session begins reads and hashes the whole firmware file, however large it is. An oversized file that a module could never take can therefore tie the session up for a long time, and Ctrl-C has no effect until the read finishes. Files too large for a module should only be measured, not hashed. Reading should also stop promptly when the operator stops.

FingerprintFirmware opens the file, seeks to the start and then loops over 64 KiB chunks, feeding each into Sha256 until the read ends. Nothing bounds that loop, and nothing checks for an interruption. The page image builder is about to refuse sources larger than firmware::kMostFirmwareBytes and to check a stopRequested callback between pages. The fingerprint is read first, at BeginSession, so it would still pay the full cost of hashing.

I'm adding an optional std::function<bool()> parameter that defaults to empty, so existing callers still compile. SessionController passes pageImage.stopRequested. Before any hashing, if Length() reports more than kMostFirmwareBytes, I fill in size and modified and return with sha256 left empty. The record then still names the file, but no time is spent on it. If Length() fails, the code falls back to hashing as before. Inside the loop I check the callback before each Read and return nullopt when it fires, which matches how a failed read is reported. Tests should cover three cases: an oversized file gives its size and an empty hash, a stop that fires gives nothing, and the default argument still gives the same hash as before.